Every request the account dialogs make (logging in, registering, resetting the password, asking for a verification code) runs on the window's own thread, so the whole window freezes until the service answers. If the user closes a dialog during that wait, nothing says what happens to the late answer. A login that never reaches the service is reported as a wrong account or password. A failed code request still starts the one-minute countdown. After a successful form, the login dialog opens empty. The goal is a window that stays responsive, shows that it is waiting, refuses repeated clicks, and ignores answers that arrive after its dialog has closed. Errors should be named correctly, a failed code request should not lock the user out for a minute, and the login dialog should open with the phone number already filled in.

Today `LoginDialog::Login` and `AccountFormDialog::RequestCode` call `AccountServiceInstance()` directly and act on the result within the same click. The form's submit path probably works the same way. The dialog tests rely on this. They click a button and read the tip, the prompts and `isVisible()` straight afterwards. The only waiting is `qWaitFor` on the dialog closing. The code-button test even asserts that the countdown shows "60 秒" after a failed request, and that a second click within the minute sends nothing.

I am moving these calls onto a worker through `RunInBackground` in `BackgroundCall.h`. The answer is handed back to the dialog's thread. A dialog that is already gone gets nothing, which is why `RunInBackground` takes `this` as its owner. While a request is out, the login dialog sets `waiting_`, disables `loginBtn` and shows `kWaitingText`. `Notify` then ignores clicks. The forms do the same with `submitting_`. I could have kept the calls synchronous and only pumped events, or used a nested event loop. Either way, the modal loop underneath would still run the answer against a dialog the user has closed. A worker plus a guarded hand-back makes the "closed dialog drops the answer" rule something that can be tested.

Because answers now arrive later, every test that clicks and then reads needs a wait. A shared `AwaitAnswer` helper waits until `Waiting()` or `Submitting()` goes false, or the dialog disappears. It then runs pending events, so a queued close has taken effect, and reports whether the dialog is still shown. In the login test, the stdout capture has to stay open until the answer arrives, because the "response:" print now happens after the click returns. The login-failure row changes meaning as well. A non-zero result from the service now reads "网络错误!". A `ret` of 400002 in a reply that did arrive keeps "账号或密码错误!".

The service double needs `Hold`, `Release` and `Arrived`. With these, a test can keep a request in flight, see that it reached the worker, and check the waiting state. The fixture's destructor has to release the double and call `WaitForBackgroundCalls()` before clearing the service. Otherwise a held worker could outlive it.

The code button changes behaviour. On failure it should stop the countdown at once through a shared `StopCountdown` and restore the button's original text. That text is captured in `InitWindow`, and the test reads it up front as `idle`. A click while the request is held must still send nothing. I will pin this down by holding the service, clicking twice, releasing, and expecting one entry in `codeRequests`, one failure prompt, the idle text and `CodeRequestRunning()` false. A successful request then counts down to "1 秒" and "重新获取" without another prompt.

The new test walks through login, register submit and the code button. For each one it holds the service, clicks, waits for the request to arrive, checks the waiting state, and closes the dialog. It then releases the service, drains the workers and processes events. After that there must be no prompt, no login dialog, no signed-in state and no credentials file, even though the service answers the login and the submit with success. Finally, `Responder` records the phone number in each login dialog it closes instead of just counting them. That lets the form tests assert that the dialog which follows a success opens filled in with "13800138000". `LoginDialog` gains a phone parameter to support this.